When writing the dump or the PNG still fails, for example because the disk is full or the pipe is closed, the tool does not say why. The user should get one line naming the file and the system's reason, so a failed output is clear.

Today writedump takes a bare FILE and returns only a bool. The caller can tell that writing failed but cannot say which file or why. writestill has a similar gap. libpng's default io writes the file and its default handlers print their own messages, and every encoding failure ends up as "encoding the PNG failed". The output-file layer is gaining outerror, which builds "cannot write X: strerror(errno)" from an outfile. So I want both writers to take the outfile itself and fill err.

For the dump, I keep the field-by-field writer as a static writeall over o.f. The exported writedump calls it and, on failure, calls outerror while errno still holds the write error. For the PNG, a custom write and flush callback records errno before png_error longjmps. That lets a real write failure be told apart from an encoder failure, which keeps the old message. The header declarations, and the callers in the main file, have to change to pass the outfile. A test should fill a device such as /dev/full and check that the message names the file and gives the system's reason.